"Load Client Data" in the main window does not use the window's own client-folder chooser dialog. When the user picks that command, they should be shown that chooser, starting at the current folder and parented to the main window, and the folder they choose should be used.

Form1::setUiPort currently just moves the incoming port into d->relay.port. Any folder prompt the port raises therefore goes to whatever default the port has, and Form1 has no say in it. The window already has Dialog4, a chooser built for client folders, with a static Dialog4::choose taking a start path and a parent. The port is the place where "Load Client Data" asks for a folder, so I hook Form1's chooser in as the port is installed. I do this only when the port is a QtUiPort, which has a folderChooser callback. Other ports, such as test doubles, are left as they are.

I check with dynamic_cast and not by changing the UiPort interface. That keeps the folder choice a Qt-only detail of the port. The lambda captures `this`, which is fine because the relay that holds the port belongs to Form1. The lambda converts between std::string and QString. If Dialog4::choose returns an empty QString on cancel, the callback passes an empty string back, so the QtUiPort side probably needs to treat an empty string as "cancelled". That still needs a look. A test should install a QtUiPort and confirm folderChooser is set. It should also confirm that a non-Qt port goes through unchanged.